During a long corvane-receiver run, a person watching the terminal sees nothing until the run ends. They cannot tell whether it is moving or how far along it is. I want a live count on stderr of messages sent and settled against the total expected. It should appear only when a person is watching, not with --quiet and not when output goes to a file or pipe.

Right now RunOptions carries the run's settings plus an optional cancel flag that the connections poll. Nothing reports progress outward while the run goes on. Each ConnectionRunner keeps its sent, answered and missing counts in its own result, and main only sees them after runReceiver returns. I'll add a forward-declared RunProgress pointer to RunOptions, defaulting to nullptr, right beside cancel. It follows the same pattern: a caller-owned shared object that the connection threads touch. The header only needs the declaration, and progress_line supplies the type. When the pointer is null, the runner does nothing extra, so in-process callers and tests are unaffected unless they opt in.

Connections run on their own threads, so the counters must be atomics. Each connection adds its deltas once per loop turn, plus once after the loop ends. That way it is not paying for an atomic per message. The expected total is stored once before the connections start. Main sets the pointer only when output is not quiet and stderr is a tty, and it stops the line after the run. A test should check that sent, settled and expected all equal r.expected across the lockstep, pipelined and glued runs with several connections.